On SQLite, every shared record written has to update four extra indexes that put the country or the type in front of a sort key. These exist only to serve filtered searches, and they make bulk adds slower. Filtered searches should be served without them, and existing databases should lose them on upgrade. Results must stay exact: a country or type filter must not confuse values that share their first bytes. Satisfaction values typed freely must not make memory grow without limit, and such values must still be found.

Today `RecordFinder::find` answers a search with no checks, or a type filter in place order without words, straight from `gathered`. That path leans on the indexes `records_country_place`, `records_country_city`, `records_country_date` and `records_type_sorted`. Only searches with words go to `fromMemory` first. `SortKeyIndex` keeps just a 15-byte prefix of the type and satisfaction, and `choose` gives up when a filter's value is too long to be told from its prefix. So the in-memory keys cannot stand in for those indexes, and every insert pays for all four of them.

The plan is to let the in-memory keys hold the country, type and satisfaction values whole. Each distinct value gets a number up to `kMostValues`, so a filter compares exactly. On SQLite, `fromMemory` then chooses the page of any search that has a filter. The four indexes can go, through a new `filterIndexRemoval` in the dialect that does nothing on PostgreSQL. PostgreSQL has no key index in memory, so it keeps the old route through the indexes. I could have kept the prefixes and widened them for the filter columns. But that only moves the point where two values tie, and satisfaction is free text. Whole values behind a bounded numbering are exact, and memory stays capped. A value with no number is left to the database.

In this test file, `searchable` has to produce records whose filter values would defeat prefixes. I am adding "Sland Federated Northern" next to "Sland". Its first 15 bytes are exactly "Sland Federated", so a search for "Sland Federated" must find nothing. I am also adding two types, "Canal barge with cabins" and "Canal barge with bunks", which agree on more than 15 bytes. The country table grows to six entries with repeats, indexed by `i % 6`. That way Qland and Rland stay common and the long country is one record in six. The new cases pin these down for every sort order: the bunks barge alone, the long country alone, the long country with the cabins barge and "Good", the bare prefix with zero results, and Qland with -1. I take -1 to mean the same as in the existing Sland/"Poor" case, probably more than one page. The exact counts come from the record count the cases already use. I should recompute them by hand against the new `i % 6` and `i % 5` cycles rather than trust a guess.

The bound on numbered values needs its own test. I am filling a fresh store with `kMostValues + 2` records, each with a distinct satisfaction "mood i". Some values then land beyond the numbered ones. I check that the first, one in the middle (4000) and the last are each found exactly once, in City order, with the value read back. That covers both outcomes of `numberOf`: a numbered value answered from memory, and an unnumbered one handed to the database. In both cases the result must be exact.

The migration test currently builds a first-schema database partly by dropping the four filter indexes, and then expects the upgrade to recreate them (a count of 4). Now the upgrade creates them in a later step and removes them again, and a first-schema database never had them. So the undo list should no longer drop them, or the drops would fail. The check becomes a single count of zero across the country indexes, `records_type_sorted`, `records_type` and `records_words_add`. A short comment will say why they come and go.

Beyond this file, I still need to check that the `update` query returns country, type and satisfaction at columns 3, 5 and 6, as `kFilterValueAt` assumes. I also need to check that `readChoice` now re-checks the filters on the rows it reads.